A token data object created with CKA_PRIVATE set to a non-zero value other than 1, such as 0x02, is treated as public. An object later changed that way also stays or turns public, and can be read without login. Any non-zero boolean must count as true. Array attributes such as wrap templates must not keep pointers into the caller's memory. Session objects must end with the session that created them.

Today UpdateFlags sets m_bPrivate and m_bOnToken only when BoolValue() == 1. So 0x02 clears the private flag, and the object shows up for a session with no login. I'll make the test != CK_FALSE and store booleans normalised to CK_TRUE, rejecting booleans longer than one byte. Array-typed attributes currently go through SetAttr with the caller's pValue. The stored bytes are then the caller's CK_ATTRIBUTE records, with pointers the caller may free. SetAttribute will deep-copy them into an encoded stored form.

That splits two paths: the caller's form and the stored form. Attributes read back from a token block are already encoded, so they must not be encoded again. A dedicated protected AddBlockAttr stores them as-is. It rejects a duplicate type with CKR_GENERAL_ERROR. The block loader probably needs to switch to it. Each object also records the session handle that created it (0 for none), so session close can drop it; that close path still needs a look. Tests should pin hiding with 0x02, the no-login peek, the logged-in view, and SM2 unwrapping under a generated key.